The client pick list, the till and the rental window each keep their own list of the client's fields, under slightly different names (Telephon in one place, Telephone in another). Reading a chosen client and showing it in a window is spelled out field by field in several places, so adding or renaming a client field means editing every copy and hoping they agree. The pick list should hand over the chosen client as the one shared client record the other windows already use, with the same texts as today, so that all windows share one definition of a client.

Today, when Enter is pressed in the list, `Grid1_KeyDown` reopens the `Client` row by its key, returns early if another workstation has deleted it, and passes the row to `clientChoisi`. That function copies about forty columns one by one into the flat fields of `PickedClient`: plain texts, the three arrays for Prenom1–4, Poids1–4 and Sem1–4, and the billing address. It also handles two special cases. A null `Rabais` becomes "0", and `CAClient` goes through `FormatMontant`, with 0.0 when null. Then `Caisse::CopieClient` and `Location::CopieClient` each write those fields back into their own controls, again by hand, and the till's `ClientCaisse` keeps yet another flat copy of much the same list.

The root problem is that one concept, a client row, is described three or four times. `PickedClient` is becoming a shared client block plus the key, so the pick list should stop building fields itself. It should fill that block with the one shared reader, `common::lisClient(client)`, and build `PickedClient{..., cle}` from it. The receiving windows can then show it through their control tables. I could keep a local reader here that fills the new block field by field, but that would just move the duplication instead of removing it. With the reader shared, the `common/helpers.h` include is no longer needed, since `FormatMontant` is no longer called in this file.

The edge cases are in the conversions that `clientChoisi` does quietly. The shared reader probably has to give back the same texts for a null `Rabais` ("0") and a null `CAClient` (the formatted zero), and the `#0.00`-style formatting of the turnover has to stay the same. That still needs a look in the reader. Naming is another trap. The column in `Client` is read as "Telephon", while the till's block called its field `Telephone`. The shared block has to map each to the right column in each table. The eof check for a row deleted elsewhere stays as it is, before the reader is called.

Tests should pick a client whose `Rabais` and `CAClient` are null, and one with values, and check that the till and the rental window show exactly the texts they showed before. They should also check that Prenom1–4, Poids1–4 and Sem1–4 reach the rental window's controls, that the billing fields reach the till, and that the till still sets `TextNumClient` last so the client counts as known only after the copy.